Opening a large or hostile CSV file can make the importer hang or run out of memory. Without a byte-order mark, the whole file is scanned before any row is read, just to decide whether it is UTF-8. Beyond that, nothing bounds how many rows, how many values per row or how long a single value may be. A file should be read only up to the same sheet limits the spreadsheet readers respect. Anything past those limits should be refused with a clear message naming the row and column, rather than exhausting the machine.

Today the CSV worksheet decides the encoding by running `Utf8Check` over the entire file, chunk by chunk, whenever there is no UTF-8 mark. Only then does it seek back and read. On a multi-gigabyte file that is a full pass before the first row appears. After that, `readRecord` appends characters to the current value and starts a new value at every separator with no ceiling. `readNextRow` loops until the stream ends, and the separator sniffing reads the first line to its end however long it is. A single unterminated quote or a file without line ends can therefore grow one `QString` without bound.

The other readers are moving to shared limits in a common header, with `maxColumns` taken out of the .ods reader. I want the CSV reader to use the same constants, through `maxRows`, `maxColumns`, `maxCellLength` and `maxRowLength`. When it goes over, it should report through `throwBeyondLimits` with the file name and the one-based row and column. A small `refuse` helper keeps those calls short. The row cap goes into the `readNextRow` loop condition, so reading stops once `m_rowNumber` reaches `maxRows`. The column cap is checked at a separator when there are already `maxColumns` values, and the cell-length cap is checked each time round the character loop. Sniffing counts characters and gives up after `maxRowLength`, so a monster first line cannot stall the open.

For the encoding I could keep the full scan and just cap memory, but the scan itself is the cost. Instead I judge only the first `encodingCheckSize` bytes. If the check stops early because of that cap, a multibyte sequence cut at the boundary must not count against UTF-8. So `pending` is tolerated when the file is not at its end, and it still counts at a true end of file.

That leaves a UTF-8 guess that can turn out wrong later in the file. To catch it, the decoder in `TextStream` has to become stateful: I drop `Flag::Stateless` so it both carries a split sequence across chunks and remembers errors. `hasError` then exposes the decoder's state. `readRecord` checks it each time round the loop and throws `throwDamaged` with the cell place and a message that the file began as UTF-8 but holds a non-UTF-8 byte here. One caveat is that a whole 64 KiB chunk is decoded at once, so the error is noticed at the cell being read when the bad chunk was decoded. That can be somewhat before the actual byte, so the place is approximate.

Edge cases are a file whose only invalid byte lies just past the check window, and a sequence split exactly at the window's edge. Others are a value of exactly `maxCellLength` characters, which is still accepted because the refusal is on strictly greater, and a row with exactly `maxColumns` values, also accepted. The helpers this path relies on, `throwBeyondLimits` and `cellPlaceText`, still need a look for their exact wording.

Tests should cover these cases:
- A mark-less file valid for its first window with a Windows-1254 byte later is refused as damaged rather than misread.
- A window boundary splitting a letter still detects UTF-8.
- One more column or one more character than the limits gives the beyond-limits error with the right row and column.
- A file longer than `maxRows` yields no rows past the last sheet row.
- A first line longer than `maxRowLength` does not hang separator detection.